Messages from the settings store, such as defaults that cannot be written or a damaged or badly encoded file, reach callers only as finished English strings. That blocks showing them in Arabic when the interface is Arabic. Callers should get the message itself and choose the language they render it in.

SaveDefaultData and StartPanel report problems through a callback that takes a const std::string&. The text is built inside the store code. The parse error, for example, joins a "line N, column M: " prefix with reason phrases and a fixed bad-encoding suffix. Once the text is flattened this way it cannot be translated. I am replacing it with a structured Message: an id plus arguments such as line and column figures or a nested reason. RegParseError keeps its English what() for existing uses and also carries the structured content. I am not translating inside the store, because the store does not know the UI language. ApplyLanguage is called later in main.

Every callback has to change its parameter to const Message&. That covers this benchmark's DefaultStore constructor and BM_StartPanel, the tests, and main. Where a caller needs text, it calls English(). The tests that compare shown strings against an expected message should pin down that English() gives the same wording as before, including the line and column prefix.